The web search dialog says nothing about the engines in the chosen package and category. Some of those engines may be resting, or may have been failing lately. A user can start a search and get thin results without knowing why. The dialog should name every engine in the current selection that is not in a normal state, each with a short note on its condition. It should do this when the dialog opens and again when the category changes, and show nothing when all engines are fine. Multisearch is left out, because there is no single category to report on.

The dialog's web form today ends with m_lblResultLimit, a word-wrapped label marked lngSkip because its text is built from numbers. Changing m_cbCategory only calls SetMode(m_local), and Prepare ends with SetMode(local). Nothing reads the rest or health records. Those records exist through TEngineRest and TEngineHealth, which are loaded from RestFile and StatsFile. The categories bar is gaining the same kind of marking, with resting engines drawn grey and italic and failing ones dark red, so the search dialog should agree with it.

I will add a second label to the same form row group. It is built the same way as the result-limit label, carries lngSkip because it holds engine names, and starts hidden. A helper, showEngineStates, fills it. The helper loads both stores and gets the category's engine files through CategoryEngineFiles, keyed on package text, a backslash and category text. It takes each engine's name from the file's complete base name. Then it asks EngineStanding for the state and a note, comparing against the current UTC time. Any engine not TEngineStanding::Normal is listed as "name (note)". The names are joined with commas into the LangFormat(2303) text, so that string id probably needs checking in the language tables. The label is shown only when something is listed. Reusing EngineStanding keeps the dialog and the bar on one rule, rather than the dialog judging rest or failure by its own logic.

There are some edge cases. Multisearch has no single key, so I skip it. When both RestFile and StatsFile are empty there is nothing to read, so I skip that as well. In both cases the label is cleared and hidden, so old text never lingers after a switch. The bar guards each Load on its own file being non-empty, but here I call Load on both unconditionally. Whether Load on an empty path is harmless still needs a look. The dialog also ignores any load note, whereas the bar passes a string to collect it. The helper is called at the end of Prepare and in the category-change slot. The country change already fires SetMode, and it probably moves the category combo too, which would refresh the label by that route. That is worth confirming.

A test should write a rest entry or failure stats for one engine of a category and then open the dialog. It should check that the label is visible and names that engine with its note. It should also check that a clean category, or Multisearch, leaves the label hidden.